Plain text should be drawable straight into the output bitmap, and the code that does that needs to pick a glyph renderer by font kind. Today that choice lives only inside the run-text drawer. Both paths should make it the same way, so TrueType and bitmap fonts render identically whichever path draws them.

Today qxDrawRunText picks the renderer by font kind. TrueType goes to qxFtDrawText. Bitmap and colour-bitmap fonts go to qxBitmapFontDrawText, and a second pass one pixel to the right fakes bold. Any other kind returns 0. The new direct Print path for plain text, qxDrawPlainText, needs the same choice but with a real colour instead of -1, which means coverage only. Copying the switch there would let the two drift apart, so I am making one shared dispatcher, qxFontDrawText, and having qxDrawRunText call it. The fake-bold pass stays here, because it belongs to run drawing and not to the shared call. It still runs only when the first pass returned 0, QX_TS_BOLD is set, and the kind is a bitmap kind.

There are two behaviour details to weigh. The shared dispatcher falls back to topaz when the font is null, but qxDrawRunText already returns 0 before that can happen. It also returns 0 for a bitmap handle whose `native` field is set; I still need to check whether such handles ever reach this function. Tests should pin down three things: coverage from TrueType and bitmap runs is unchanged, bold bitmap text is double-struck, and an unhandled kind still returns 0.